A camera built by the test hook over a script should behave exactly like a real VeltorCamera from Python, including how frame ownership works across stop and restart. Today the hook builds and hands back that camera differently from the regular bindings. It should produce the same kind of Python object, so scripted tests exercise the real ownership behaviour, such as frames that were released before a restart staying marked as released.

The scripted-camera factory in the `_veltor_testhook` module wraps the new VeltorTOFCamera in a plain `std::make_unique<CameraHandle>` and returns that. Ownership of `CameraHandle` is probably moving to the holder type declared in handle_holder.h, so that frames and the handle can share lifetime state. The ownership test now expects a frame released before the restart to read `State::Released` rather than `State::Stale`, which points that way. pybind11 needs a factory that returns a bound class through a smart pointer to use that class's registered holder. A unique_ptr return would clash with the holder the main module registers for `CameraHandle`, or it would bypass the shared state.

So I construct `CameraHandleHolder(new CameraHandle(std::move(camera)))` and add the include and using-declaration. The recording and scripted options stay as they are. I still need to check how the holder is constructed from a raw pointer, and whether other factories or the main module's class registration need the same switch. A Python-level test should create a scripted camera, release a frame, restart, and check the released frame reports Released while a held one goes Stale.